The same case-insensitive file-extension check is copied, line for line, into at least three printer-operation sources: the one that saves RPK packages, the one that converts CSV/BIN sources, and the one that sends BIN, RPK and TQ3 files. Other small helpers, such as trimming trailing slashes, finding the home folder and scanning comma-separated numbers, are duplicated the same way elsewhere. Each copy can drift from the others, and a fix to one has to be repeated in every place. I want one shared extension check used everywhere, with exactly the behaviour callers get today.

Right now this file has its own HasExtension in the anonymous namespace. It takes the string returned by GetFileExtension, lowercases only the ASCII A–Z characters, and compares the result character by character with the wanted literal. It returns true only when the two have exactly the same length. The wanted strings are always given with the leading dot and in lowercase, such as ".csv", ".bin" and ".tq3", so the extension GetFileExtension returns is probably dot-prefixed. SaveRpk uses the check to pick a save path and returns 106 when nothing matches. SaveBinRpk, SaveCsvRpk and SaveTq3Rpk check again after FileExists, and ConvertFileToRPKFile uses it to choose between the CSV and BIN conversion DLL calls.

Nothing is broken. The problem is that the same twelve-line function exists in the conversion source, where ConvertToPackage checks kind.extension, and in the sending source, where SendBin, SendRpk and SendTq3 use it. That copy matters because a small difference between files, such as one copy doing locale-aware lowercasing or accepting a missing dot, would make one operation accept a file that another rejects with 106. The fix is to delete every local copy and call one shared HasFileExtension that sits next to GetFileExtension. All three files already call that function, so they probably already include its header. I still need to confirm that, and to check that the name does not collide with any local symbol. I choose a free function next to the existing path helpers and not a member of CPrinterOperations, because ConvertToPackage is a free function and also needs it.

The shared version has to keep the current semantics exactly: ASCII-only case folding of the path's extension, a wanted string that is already lowercase with the dot, and a match on the full length. That means ".CSV" matches ".csv", ".csvx" and ".cs" do not, and a path with no extension fails. I should not add normalisation of the wanted argument unless the existing callers stay unaffected. All of them pass lowercase literals, so lowercasing both sides would be harmless, but it is not needed. The debug messages that print GetFileExtension(path) stay as they are.

The same cleanup is worth doing in the platform path code and the INI reader. StripTrailingSlashes and HomeFolder would give way to shared StripTrailingSeparators and GetHomeFolder, which means dropping the pwd, unistd and vector includes. The wide ScanNumber and ScanList would move behind a WideScan header as ScanDecimalList. Those helpers need to behave identically too. For example, the new list scanner has to store the numbers converted before a mismatch, because GetPair depends on a partial result.

A unit test for HasFileExtension should cover an exact lowercase match, uppercase and mixed-case extensions, a longer extension that starts with the wanted text, a shorter prefix, a path with no extension, and a dotted directory name with an extensionless file. This reflects whatever GetFileExtension returns. A quick check that SaveRpk still returns 106 for an unknown extension and routes ".BIN" to the BIN path would confirm that callers are unchanged.